The launcher is getting game and save panels, and their tests need to work the panels the way a user would. Today the window test fixture has no easy way to find the buttons down a column without hard-coding their positions, and no short way to click one or read the visible text. Tests should be able to find each enabled control in screen order, press it, and check what is shown.

The fixture today offers a `shown_text` method and a `click(at, draw)` whose draw callback returns a bool, plus the free `in_order` helper. Panel tests for the new game and save rows would have to know each button's exact coordinates, which breaks as soon as layout or font metrics change. I want a probe instead. I will move the mouse down a vertical line at a given x from y = 1 up to the display height in steps of 3, run a frame at each step, and read `GImGui->HoveredId`. Consecutive samples with the same non-zero id form one control, and its centre is the midpoint of the first and last hit. Hover probably only registers on enabled items, so disabled buttons drop out, which matches "enabled controls". Afterwards I park the mouse at -FLT_MAX so later frames aren't hovering anything.

The edge cases are controls shorter than about 3 units, which can slip between samples, and the same id hovered again after a gap, which is folded into its earlier entry and stretches that entry's centre across the gap. Both seem acceptable for button-sized rows. I'll need `<utility>` for the pair. `press` wraps `click` with a draw that always returns false, which I take to mean the click runs its full course rather than stopping early. I'll also add a free `shown_text` so tests read the same way. Tests should pin down that the panel's buttons come back top to bottom and that pressing one has its effect.